When the link to the database server drops in the middle of a transaction, the server undoes the work, but the connection object keeps no record that a transaction was open. If the connection is then reopened, the statements the caller meant to run inside the transaction run outside it and get saved piecemeal. A commit after the loss reports nothing useful. Using a dead link also gives the generic "connection closed" error (3709) instead of the server's lost-link error. After a loss, the statements, row writes and commit meant for the transaction should fail, and nothing should be written. A rollback should still end the transaction cleanly. A nested BeginTrans should be refused.

Right now every entry point on Connection (Execute, BeginTrans, CommitTrans, RollbackTrans, OpenSchema) only checks `State() != adStateOpen` and raises kErrConexionInvalida. BeginTrans always returns 1 and records nothing. Connection has no idea whether a transaction is in progress or which opening of the link it belongs to. So when a fault closes the link inside a transaction, anything above can call Open again and carry on in autocommit. The half of the work the server already threw away is silently mixed with the half that now gets saved.

I want the transaction tied to a session. I'll keep a counter, `sesion_`, that Open increments on every successful open, and `Sesion()` returns it only while the state is open (0 when closed). BeginTrans stores the current session in `sesionTransaccion_`, and `EnTransaccion()` is just "that is non-zero". A transaction is lost when one is recorded and either the session no longer matches or the provider says it is no longer in a transaction. That covers both a reconnect and a server-side abort on a live link. I considered clearing the transaction automatically on loss, but the caller would never find out. Its later statements would run in autocommit, which is exactly the bug. So the lost transaction stays on record until its owner ends it. CommitTrans raises a new transaction-lost error and clears the record. RollbackTrans clears it and sends nothing, because there is nothing on the server to undo. Open refuses while a transaction is recorded, so nobody can quietly reconnect underneath the owner.

The second part is telling a dropped link apart from one the program closed. Close sets `cerradaPorPrograma_`, and Open clears it. I set the flag before Close's state check, so a Close on an already dead link still counts as deliberate. `exigirAbierta` returns if the connection is open. If there is a provider and the program did not close it, it fills `errores_` with an 08S01 entry carrying kNativoConexionPerdida and raises that through LanzarEntrada, the same way a real lost-link error would arrive. Otherwise it raises 3709. It cannot be const because it writes the Errors collection.

The order of the checks matters. BeginTrans checks for a lost transaction before `exigirAbierta`, so a dead connection with a pending transaction reports the loss rather than a bare closed link. It then refuses a nested begin with its own error. CommitTrans clears the record only after `confirmarTransaccion` returns. If the server refuses the commit, the transaction stays open for the caller's rollback. RollbackTrans clears the record before calling the provider, so a failing rollback does not leave a stale transaction that would block Open forever.

Other pieces change with this. The header needs the new members and accessors, and LanzarAdo needs texts for the two new error numbers. Recordset::Open and `exigirConexion` should go through `exigirAbierta` and `exigirTransaccionViva`, so row writes are guarded the same way as Execute. The account delete should also put its cash-flow lines into the account's own transaction instead of deleting them first. The layer that reconnects on failure probably has to end the lost transaction before reopening, or Open will now refuse; that still needs a look.

Tests should inject a fault that closes the connection partway through a scripted transaction. They should check that the call fails, that nothing from the script is saved, that `EnTransaccion()` is false afterwards, and that the next standalone statement reconnects and commits. Beyond that, I want tests showing that CommitTrans raises after a loss, that RollbackTrans is silent, that Open refuses while a lost transaction is pending, that a second BeginTrans raises, and that Execute on a dropped link surfaces the 08S01 entry rather than plain 3709.